Focus follows mouse fires when the pointer never moved. If a resize carries a window edge past a resting pointer, the window now under the pointer takes focus. Likewise, a layout pass such as equalize can shift focus among overlapping floating windows. Focus should change only when the user actually moves the pointer, never as a side effect of the window manager's own configures, maps, unmaps or restacks. Otherwise keyboard actions steal focus without warning.

Today handle_enter_notify drops crossings during a drag, just after a warp, or when the mode is not normal. Any other EnterNotify on a managed, unfocused window focuses it. But the X server also sends normal-mode crossings when a window moves, maps, unmaps or restacks under a still pointer. So a resize that slides window a under the cursor, or an equalize that reconfigures floating windows, looks to us just like the user moving the mouse. I can't tell them apart by pointer position, because we don't track motion inside tiled windows. What I can use is the event's full_sequence: a crossing our own request caused carries that request's sequence number. So I'll check it against the connection's record of our own requests and ignore matches, logging at trace level. How that check tracks sequences, and whether it covers every request type, still needs a look on the connection side.

The test needs two cases. In the first, the pointer sits in b near its left edge, and alt+r resizes left by 0.1 until b's x passes the pointer. Focus must stay on b for 500ms. In the second, two overlapping floating windows have the lower one focused. An equalize sent over the JSON socket must produce at most one "Focus follows mouse" line, and f1 must stay active.